When a clip releases its sound, the sound registered under its file path (or, failing that, its sample name) should be destroyed once no slot holds it anymore. Today this can go wrong: the clip may try to destroy something that was never found, and the sound stays loaded.

Today `CClip::ReleaseSound` checks `IsPropertyLoaded(m_filePath) == 0` and then makes a separate `GetPropertyObj` call for the same name. The meaning of that zero is unclear to me. If it also comes back for a name with no entry, and not only for one with zero refs, the code calls `DestroyPropertyObj` on a null object. Because the sample-name branch is an else-if, it is then skipped, so a sound entered only under `m_sampleName` probably never goes away. Each name is also looked up twice.

I'll fold both checks into one small lambda. It gets the object once, returns it only if it exists and `GetNumPropertyObjRefs` is zero, and otherwise returns null. The file path is tried first and the sample name second, and only a non-null object is destroyed. A held file-path entry still falls through to the sample name, the same as now. I still need to check how `GetNumPropertyObjRefs` treats unregistered objects. Tests should cover these cases:
- a missing file-path entry with an unheld sample-name entry, where the sample sound must be destroyed;
- a held entry, where nothing is destroyed;
- no destroy call with null.